A GUI test that checks what the window shows in its first frames, such as the loader message, is flaky on a loaded machine. The harness waits for the window manager to activate the window, and by the time activation arrives those early frames are already gone. Tests that inspect the opening frames need to be able to open the window without that wait.

Today every launch path in the harness goes through open(), which shows the window, calls requestActivate, and then blocks in QTest::qWaitForWindowActive. If activation never comes, it only logs "window not active". For most tests that wait is harmless or even useful. The loader-message test is different: it looks for "loaderMessage" right after launch. When activation is slow, the wait can run past the short span in which that item is on screen, so the test sees a later state.

I'll give open() a waitUntilActive parameter that defaults to true, so launch and launchAtOwnSize behave as they do now. A separate public entry point will pass false, and the loader test will call it instead of launch(size). Dropping the wait everywhere would weaken tests that depend on focus. A fixed shorter timeout would still race. requestActivate still gets called either way; only the blocking wait is skipped. Tests that use the new path must not depend on focus or keyboard input.